When an A4 DANFE runs over more than one page, the framed box that runs from the emitter down to the payments is left open at each page break. Its side lines stop at the bottom of one page with no line under them, and they start again on the next page with no line across the top. The printed document looks broken. The box should be closed on every page wherever the break falls: among the items, the totals or the payments. I also want tests for the behaviour around it: rescaling with AlterarEscalaPadrao/NovaEscala, the red "not sent" notice, and the MostraPreview preview.

The box is not one drawn rectangle. Each band inside it draws its own side lines, the ones whose names end in "_esq", and MolduraAltura stretches them to the band's height. The report engine's Place method breaks the page when a block doesn't fit: it calls FinishPage and NewPage, and nothing is drawn at the seam. On the following page the bands carry on with their sides only. While items are still being listed, the repeated item heading probably gives the top edge, but once the list has ended nothing does. The bottom edge is missing on every page that continues.

The form can't know in advance where a break will fall, because the address memo and the item descriptions change band heights. So drawing the lines from the detail bands doesn't work. The page footer doesn't work either: it sits at the foot of the page, not right under the last band. What I need from the engine is a band that is printed right under the last band of each page the report continues from. I'll add a column-footer band type to the main report for this. Place prints it just before FinishPage. Its before-print event decides, page by page, whether it shows. The last page gets none, because no break triggers it there.

Visibility is only decided at break time, so the room reserved at the bottom of each page has to count the column footer whether or not it ends up visible. Otherwise it could be pushed off the page. That costs a little body height on every page, which is acceptable. The JSON report reader also needs to accept "columnFooter" as a band type, and the enum's comment should describe the new type.

In the form, I'll add a column-header band that draws a full-width top line. It shows only on pages after the first, only while inside the box, and only when items are no longer being listed, so it doesn't double the item heading. A column-footer band draws the closing line while inside the box. A new FNaMoldura flag tracks this. It becomes true once item records start and is reset in rlReportA4BeforePrint. Since I'm in these band handlers anyway, I'll switch the heights from RptPx to Px. That way, when Escalar rescales the report through ScaleBy and FEscala, the computed heights follow the new scale. Escalar ignores a non-positive multiplier or divisor.

At engine level, the test should pin down that the footer lands exactly under the last line of each page that continues. It should respect the bottom margin, be skipped on the last page, and be skipped wherever the event hides it. The before-print event should also be called once per page that continues, no more. On the form, I'll lay the report out without printing it, using a test subclass that exposes FpNFe. I'll loop item counts from 2 to 140 so that breaks fall among the items, the totals and the payments. On each page, the topmost and bottommost extent of the side lines must each have a horizontal line wider than 180 at that height.

Alongside that, I'll cover the neighbouring behaviour. With NovaEscala set but AlterarEscalaPadrao off, the "DANFE" word width must be unchanged. With it on, the width scales by 48 over the screen's rounded logical dpi, within 5%, and the totals and footer text survive. A document whose procNFe cStat is 0 must show the SEFAZ notice in red pixels, while the key, starting with 3524, has none. MostraPreview must open a modal preview with one page on 210 by 297 mm paper.